The treemap says too little about what it shows. A tile does not show which rows are selected in the list, or which folder is current in the tree pane. Tiles carry no names or sizes, and they are drawn flat, so neighbours run together. The legend cannot be used to find where a kind of file sits, and it cannot be reached from the keyboard. Resting on a file's tile does not say which folder holds it or how big that folder is, and resting on a folder's frame says nothing. The legend should also name more groups: Libraries, Object files, Packages, Disk images and Logs.

Today the treemap tests check that a click selects a row or lists the tile's folder. They also check that the map follows the listing, the measure and a delete. The tooltip on a deep tile is expected to read only "big/deep/x.png\n200k". Nothing pins down how the map reflects the selection, how tiles are labelled or shaded, or how the legend behaves. I want each new behaviour held by a test that reads the map's own state where it can, and its pixels only where the look itself is the point.

For the tooltip, I extend the existing expectation with a third line, "in folder big/deep, " followed by the folder's size. I build that size with FormatSize over the shown tree's folder rather than hard-coding a number. That way the test does not depend on how sizes round. A new test covers a frame's tooltip the same way: "Folder big" followed by its formatted size.

For the outline, the test sorts the list by name so that rows are found by text, not by a position that depends on the order. It compares the outlined rects, sorted by x and y, against the tile rects of the listed folder's entries at depth zero, skipping remainders. A second selected row, the folder big, must add big's frame. With the tree pane active, the listed folder is outlined as the whole map: it starts at the top left, spans the map's width and reaches at least to big's bottom. Selecting big in the pane narrows the outline to big's frame. Going back to the list restores its rows, and clearing the selection leaves no outline. One pixel, two in from the tile's left edge, must match the palette's active Highlight colour. Focus on a loaded machine can arrive late, so I wait with qWaitFor rather than asserting at once.

For labels, I add a file with a very long name. Every label must sit inside its tile, and every labelled tile must be at least two font lines high. No tile lower than that may carry a label. The label for top.txt should be "top.txt\n150k". The long name must contain an ellipsis and still end in ".txt\n100k", which shows it is cut in the middle. For the cushion, I compare brightness within top.txt's tile: a point near the top left must beat one near the bottom right by more than 30. I also compare a point near the top with one near the bottom, by the same margin. A margin leaves room for the label and for how the pixels round.

For the legend, I check that the new group names appear. Clicking Documents must turn the x.png tile grey while top.txt stays coloured, and a second click must end the highlight. F6 from the list must stop at the map while the list stays the active view, so commands still act on its rows. Right goes to Images, then to Video. Two presses of Left from Video wrap round to the last entry, the small-files one. Esc clears the highlight. A further F6 reaches the tree pane. Greyness is tested as equal red, green and blue channels, which is exact enough for a dimmed tile.

The sample points need care. The point inside x.png is offset a few pixels from the first hit, to keep it clear of the label. The point in top.txt sits a fifth of the way into the tile. All three are small helpers, TileRectOf, Brightness and IsGrey, and the test needs the algorithm and map headers along with SizeText.